Vertical fonts (the "@"-prefixed faces such as "@ＭＳ ゴシック") draw the prolonged sound mark "ー" and the wave dash "～" lying across the column, and draw brackets like "「" and "（" in their horizontal shapes. They should turn or switch to vertical forms, as Windows does, so that vertical Japanese text reads correctly.

The existing test VerticalFacesStandFullWidthCharactersUpright already shows that vertical faces keep full-width characters upright, and it expects a dash glyph to come out taller than wide. Line marks like "ー" and "～" and brackets like "「" and "（" need different handling. In vertical text, "ー" and "～" should be rotated so they run along the column, and brackets should use their vertical presentation forms, which are wider than tall. Right now these probably go through the same upright path as ordinary ideographs, so they keep their horizontal orientation. The fix belongs in the code that lays out vertical faces. One option is to rotate these characters. The other is to map them to their vertical form codepoints, or use the font's vert feature, where the font has such forms. Which one I pick for which characters still needs a look at what the fonts the renderer uses actually provide.

For the test I render each character with the same parameters as the other vertical tests ("@ＭＳ ゴシック", size 40, escapement 2700) and measure its inked box with Ink. For the line marks I require the height to be more than twice the width, so a glyph that is only a little taller will not pass. For the brackets I require the width to be greater than the height. Each run starts by filling the image with white, so no ink from the previous character is measured. The test first asserts the box is not empty, because a missing glyph would make the size comparisons meaningless.